When a save writes the photo folder, it can replace or move files it never read or that changed after the study read them. A link under a photo's name is replaced by a real file. A file of no pole that sits under a name a renamed pole needs is overwritten. A file written meanwhile by another window is pushed aside under a "(dossier)" name. The save should never replace such a file. It should keep it, and tell the user for each affected photo which pole, which photo and which file, and why. The study keeps that photo until the name is free. Today's messages say "the annex contains the photos". They should say the study keeps them.

Today the save treats the folder as its own. In LinkOutOfThePhotoFolderIsNotWrittenThrough, T02_1.jpg is a link to a picture elsewhere. The save does not follow the link, but it removes the link and puts the pole's photo in its place, so afterwards the name is no longer a symlink. In the rename test, a T09_2.jpg that belongs to no pole ends up holding source1, which is the content the study has for T09's photo 2. In the other test file, a P1_2.jpg rewritten by another window is moved to "P1_2 (dossier).jpg" so the study's photo can take the name. When a write fails, the message speaks of the whole folder and says the annex holds the photos. It names only the file and the reason, not the pole or the photo number.

The cause is one rule: any name the study wants is the study's to take. I want a different rule. A name the study wants can be replaced only when it holds a plain file that the study itself read and that has not changed since. Links, folders and files that appeared or changed after the reading are left where they are. For each such name, the save adds a line to its report giving the file, the reason ("ce n'est pas un fichier ordinaire (un lien, un dossier)" or "mis là ou changé depuis que l'étude l'a lu"), and that the pole's photo stays in the study. Moving the stranger under another name, as the "(dossier)" rename does now, is one more change to a folder the user may be managing by hand. It also leaves the user to work out which copy is which. Keeping the stranger in place and keeping the study's copy is simpler to explain and lets the user undo nothing.

This means the study has to hold on to a photo it could not place. In the link test, ggZOR()->Photos[0] still has source1's content after the save, so the path probably points at a copy kept aside and not into the folder. Tests that checked Photos[i].isEmpty() to mean "no photo" should now go through photos::Photo(zor, k) with a 1-based photo number. That lets the meaning of the stored path change without the tests caring.

There are edge cases. In the rename test, T09's photo 2 cannot take T09_2.jpg, so the older file that held that photo, probably T03_2.jpg, must stay too; otherwise the only copy in the folder would vanish. Once the user removes the stranger, the next save must place the photo, return an empty message and let T03_2.jpg go. A full disk must leave the earlier file intact and report per photo. The message starts with a header, "photos non enregistrées dans le dossier « … » :", then an "appui P11, photo 1 : …" line separated by "\r\n", and ends with "l'étude garde la photo". The case where a file takes the folder's name keeps its folder-level message, but it should end with "l'étude garde ses photos".

Elsewhere, the folder-writing code has to compare what it reads against what it read before, refuse to replace links, and collect the per-photo reasons. The crash-test driver gains a folder-saving mode so interruptions between disk changes can be exercised. The comments above the tests should say that the study, not the annex, keeps the photos.

The tests should pin down several things. The link stays a symlink, and the picture it pointed to is untouched. The stranger's content survives, with the exact reason line in the message. The study's copy matches the chosen source. A second save after the name is freed completes silently with the expected file list. The full-disk text is exact, and the earlier photo's bytes are unchanged.